The exam page is hard to use with a screen reader and the keyboard. The question's three lines are read one fragment at a time. The statistics values ("3", "12") are read with no caption. The clock is read without meaning, and the gauge bars and the free-answer field have no names. After a verdict, the focus lands on Next or Dalej. These buttons add nothing for a sighted user, but they still take the focus. The page should read as whole, meaningful phrases, and the keyboard focus should always rest on something visible.

Today BuildHeader creates the three question lines L1–L3 as children of the page itself, placed over the sunken bevel. A screen reader walking the page meets three separate labels and no sense that they form one question. In BuildStatistics, each value label is a separate QLabel sitting beside its caption label. An assistive tool reads "3" with nothing to say what it counts. The gauge bars carry only a tooltip. Zdobyto and OdpSam are in the same state. The clock is a "Czas :" label beside two TTwoDigits widgets. SamEdit has a prompt label next to it but is not tied to it.

For the question, I make the lines children of the bevel and translate their geometry by the bevel's position, so they stay where they are on screen. The bevel then stands as the one object that reads the whole question. I give it a text callback, QuestionText, which joins the trimmed, non-empty lines with spaces. Blank lines in a short question then add no noise. I use the ReadAsOneText helper from Accessibility.h because that is where the shared accessibility plumbing is meant to live. I could set accessible names once instead, but the question text changes with every step. A static name would go stale, and a callback reads the current text each time.

Each statistic value gets read together with its caption, as "Zdobyto: 3". The captions in the source carry trailing colons with stray spaces ("Odpowiedź samodzielna :"). So a small Caption helper trims the caption, drops one trailing colon and trims again, and the callback adds back a clean ": ". The gauge bars get the cleaned caption as their accessible name. The clock reads "Czas: mm:ss" from minuty and sekundy, zero-padded, only when asked. I deliberately do not make it a live region: a word every second would bury everything else. The callback captures `this` and reads minuty and sekundy lazily. It is installed before those widgets are assigned, but it only runs later, so that is fine as long as it isn't invoked during construction. For SamEdit, I set the prompt's buddy so its mnemonic moves to the field, and I name the field from the cleaned prompt text.

Next and Dalej are the buttons the logic uses for "on to the next question". The verdict panel already shows its own OK buttons, SpeedButton8 and SpeedButton13, which stand for them. So I give Next and Dalej Qt::NoFocus and hide them. The focus can then never rest on an invisible control.

That is only half the job, and the rest lives in the window. RenderFocus must map a wanted focus of "Next" to SpeedButton8 and "Dalej" to SpeedButton13. Otherwise setFocus would target a hidden, no-focus button. The window also needs a fallback that puts the focus on the first shown control when a step names none, or when the focused control went out of sight. It should give way once the person moves the focus themselves. Those changes belong in the window's own file, alongside this one.

The keyboard-only exam test should pin this down. At each question the focus sits on the first answer, "A". After the verdict the focus is on SpeedButton8 and Return still advances. On the summary the focus lands on SpeedButton9. A check that the bevel's accessible text equals the joined question lines, and that a value reads with its colon-free caption, would also guard the reading side.